The title-screen glow is wrong for art drawn around its own centre, such as the logo. Only one corner of the art ends up in the blurred copy, so the halo appears beside the logo, over an empty area, and not around its letters. The glow should cover the whole artwork and lie exactly under it. It must not enlarge the object's bounds or light up anything outside the logo's box.

Today addBlurryImage sizes a transparent BitmapData from the object's width and height, draws the object into it with no matrix, blurs it, and adds the resulting Bitmap as child 0 at the default position. The draw only works when the art's local origin is at its top-left. A logo drawn from negative coordinates has most of its shape at negative x or y. Those parts fall outside the bitmap, so the copy holds a single corner, and that corner sits at the origin, offset from where the logo really is. The fix is to ask m_pObject for its bounds in its own space, draw through a translation by minus the bounds' left and top, and then place the Bitmap at that same left and top so it lands back under the art. I keep the existing size. If bounds.x or y is not finite, I use 0, which keeps the current behaviour for empty or odd objects. The bitmap sits exactly where the art already is, so the object's bounds should not grow.

The unit test should draw a rect from (-60,-20), size 120x40. It checks that the copy is 120x40 and that the Bitmap sits at (-60,-20). It checks that all four quarters are opaque away from the blurred rim, and that the logo's bounds are unchanged. A screen-level test should compare title frames with the glow off and on. It should find brightening only inside the logo's stage box.